Everything the process commands use lives in one flat `cli` namespace: command reports, argument structs and output helpers; the stored session and scope rules; and the coordinator exchange with its request summaries. Reading a command, you can't tell which layer a call belongs to, and the other command files have the same tangle. The helpers should be grouped by concern (front-end plumbing, stored session and scope state, coordinator traffic), with the process commands referring to each through its group. Nothing a user sees may change: the same reports, statuses and members, byte for byte.

Today the process command family (list, status, restart, cancel, abort, plus `dispatch_process`) names everything through `cli::`. That covers `cli::CommandReport`, `cli::CliScopeArgs`, the `Process*Args` structs, `cli::emit_report`, `cli::overloaded`, `cli::confirmation_required_report`, `cli::StoredCliSession` and `cli::hydrate_process_scope`. It also covers `cli::exchange_in_own_session` with its `PublicRequest`, `TrustedRequest`, `ErrorReply` and `Exchange`, and the task-event and request-summary helpers. The code is already in `brindlemoor::cli::commands`, so the prefix says nothing about what kind of thing a name is.

The split I'm following has three parts. `frontend` holds report and argument types, confirmation and output helpers, and the command context. `state` holds the stored session and the scope rules (`hydrate_process_scope`, `effective_project_scope`, `effective_scope_value`, the default tenant and user). `coordinator` holds the exchange machinery, `TaskEventsEnvelope`, `list_task_events_if_available_with_session`, `task_summaries`, `redact_task_events` and the restart, cancel and abort summaries. The key, quota and project command files move the same way, so this file has to match them or it stops compiling.

This is a pure rename, so every function body keeps its logic. The `requires_coordinator` early returns stay, as do the confirmation gate on `args.yes` and the echoed `--node`/`--task` members on cancel. The trusted forms stay too: the restart form carries no `actor_user`, while cancel and abort add it. Abort still reports "aborted" only when the summary's `accepted` flag is true. I'll resist tidying anything else while I'm in here. The risk is a silent behaviour change hidden inside a large rename.

Inside `cli::commands`, bare `frontend::`, `state::` and `coordinator::` probably resolve through the enclosing `cli` namespace, so the short spelling is enough in most places. Where a local or parameter shares a namespace's name, I'll spell the full `cli::coordinator::` or `cli::state::`. That applies in `process_list_report_with_session` and `answered`, which both have a `coordinator` in scope, and in `process_status_report_with_session`, which declares a local `std::string state`. A nested-name-specifier lookup only considers namespaces and types, so the compiler wouldn't be confused. A reader might be, so the full spelling earns its length there.

The included headers probably need updating to declare the new namespaces; that still needs a look. I won't add using-directives to shorten things. They would bring back the flat view the split is meant to remove, and they could make the new `state` and `coordinator` names collide with these locals.

Tests should pin the observable output rather than the spelling. Check the JSON members of each report: command, status, coordinator, tenant, project, process, `requires_confirmation`, `coordinator_session_requests` and the `*_request` summaries. Cover the no-coordinator path, the unconfirmed path with its suggested `--yes` command line, and the abort case where a refused request leaves the status unchanged. Existing report tests should pass unchanged. If any of them needs editing, the rename has leaked into behaviour.